Several spots in the page-scheme source are laid out by hand rather than the way the project's formatter would lay them out. Calls are wrapped early, continuation lines are aligned under opening parentheses, and a lambda argument sits on its own indented line even though it fits beside the other arguments. I want the file to match the formatter's output with behaviour left exactly as it is, so that running the formatter produces no changes and future diffs stay free of layout noise.

The file has three places that don't match the formatter. In `finish_not_found`, the `g_error_new` call is split after its third argument and aligned under the parenthesis. In `answer_request`, the `g_memory_input_stream_new_from_data` call pushes `nullptr` onto its own continuation line. In `register_page_scheme`, the `webkit_web_context_register_uri_scheme` arguments are broken onto a fresh indented line. The line length the formatter allows evidently takes much longer lines than these were wrapped to. So the expression should break once after the assignment or the opening `(` and otherwise stay on one line. Where the first arguments fit after the call name, the rest should align under them. Nothing here changes meaning. The error domain, code and message, the stream built over the embedded bytes with no destroy function, and the deleter lambda for `SchemeFiles` all stay as they are.

I'll run the formatter rather than edit by hand, so the result is exactly what it would produce. Other sources probably drift in the same way. That likely includes lambdas passed to `g_main_context_invoke` and `g_signal_connect`, and a test whose own header should come first in its includes. Those probably need the same pass in the same change, so the tree formats cleanly as a whole. No new test is needed for this file. The existing tests that load pages through the scheme, and any that expect not-found errors, should pass unchanged. The real check is that a second formatter run leaves everything untouched.